The library and its test helpers should build cleanly against both Qt 5 and Qt 6. Today they depend on Qt 5-only APIs such as QMouseEvent::globalPos(), pos(), QRegExp and enterEvent(QEvent*). They also trigger a Qt 6 warning from ignoring the result of QTranslator::load. Behaviour under Qt 5 must stay the same.

In the test helper, the mouse-arrival filter compares static_cast<QMouseEvent*>(event)->globalPos() with the expected global point. Qt 6 deprecates that accessor in favour of globalPosition(). installCatalogue also calls translator->load(...) and drops its return value, which Qt 6 marks [[nodiscard]], so that line warns. I route the position read through QtCompat::eventGlobalPos from the shared frame/qtcompat_p.h header. That keeps version checks in one place instead of scattering #if QT_VERSION blocks. The production widgets (MoveableDialog, CommonDialog, RangeSelection and the rest) move to the same helpers. For the load result, an explicit static_cast<void> keeps the current behaviour: a missing catalogue is tolerated silently.

Other tests build QMouseEvents with only a local position. Those constructors are deprecated in Qt 6, so they need the overload that also takes a global position computed with mapToGlobal. The test should confirm that a synthesized move still sets arrived on both Qt versions.